The pages and model helpers reach the model through a global accessor. That hides which model they act on and blocks using more than one model, for example in tests. Every page, including the DEQ page, should work on the model it is given, and its channel sync should copy within that model.

The DEQ page reads its mode through TheModel() in ApplyMode. Its channel table's syncCopy is a capture-less lambda that calls SyncMusic(true), and SyncMusic itself pulls the model from the global. The model helpers (SyncMusic, LinkOutputPair, ResetModel, CommitShadow, ReloadFilters) now take a Model& and reach the filter seam through m.filters, so the global calls here no longer fit. I plan to read the model through the page's M() accessor. The syncCopy callback will take a Model& and forward it, as SyncMusic(m, true). I keep the callback a plain stateless lambda that is handed the model, not one that captures it. That way the table stays a constexpr PageTables built through Checked, which a capturing lambda would break.

The operatingMode == 1 branch in ApplyMode still refreshes the channel buttons, unchanged. The Music page and the output pages' selectionOf and syncCopy already have the same signature change. CBoundPage must call syncCopy with M(), which still needs a look. A test should build two models and press sync on one page, checking that musicR copies from musicL only in that page's model.